When a script error occurs inside unboot()V during shutdown, the failing script keeps running after the error box. The rest of the method, its callers, and calls or starts that an instruction makes after reporting run on. An error there should end the script where it stands, as it does anywhere else. The exit status should stay 1, and the rest of shutdown, including the later callback, should still run.

Today CApplication::quit, once m_quitting is set, only records m_failed on a nonzero exit code and returns. The unboot()V that vmUnboot started through vmStartStaticByName then carries on after the error. Marking threads dead alone is not enough. The running slice leaves at the end of its instruction, but a call_static or start_static that reports "Static call of object script" or "Static start of object script" would still enter a new frame. So I add a VM-wide flag, vmScriptsStopped, that CVeskoMethod::interpret checks on entry, returning FRAME_RETURNED at once. A new vmStopScripts sets the flag and kills every scheduler thread, and does nothing when vmCurrentMethod is null. vmUnboot clears the flag after its start returns, so the shutdown callback runs, and vmReset clears it too. onError now passes 1 to quit instead of setting m_failed itself.

The test should boot a class whose unboot fails in three ways: a bad array handle in a callee, a static call of an object script, and a static start. Only the values recorded before each failure should appear, and a method started afterwards should still run.